The rounded-corner test's last assertion cannot fail: it accepts any result, failure included. On systems without the corner attribute (Wine, Windows 10) the test should still pass, but it should check that the request is harmless: the window stays valid and keeps its recorded corner preference.

Right now the test calls SetCornerPreference on the window handle and keeps the HRESULT. It then asserts SUCCEEDED(hr), or one of E_NOTIMPL and E_INVALIDARG, or FAILED(hr). Every HRESULT either succeeded or failed, so that condition is always true and the assertion checks nothing. The intent was only to tolerate systems that don't know the attribute. But "tolerate" turned into "accept everything", so it can't catch a crash or any side effect.

I'll drop the HRESULT check and look at what "harmless" means. After the call, IsWindow on the handle must still be true. The window's LastCornerPreference must still be 2, the value set just before through rcDefault. I'm assuming a direct call on the handle leaves the wrapper's recorded value alone, and that is worth confirming. Checking for specific error codes would break on systems that do support the attribute, so I'm avoiding it. The comment should name Wine and Windows 10 as the reason the result is ignored.